On a Linux desktop the program still looks for its settings the Windows way: in the user's application data, or in an administrator's file beside the program. It should follow the XDG base directories there, so that settings land where Linux users and tools expect to find them.

Today determineSettingsLocation always calls ResolveSettingsPath with the program folder, the settingsFiles and system ports, the links and the modal-dialog flag. It then copies SettingsFilePath into the store and SharedSettingsUsed into sharedSettingsUsed_, and reports failure through SettingsPathFailed. That rule is the Windows one, and nothing lets a shell choose another. I'll add a setting to ShellPorts that names the rule, with besideProgram as the default. That way existing shells and tests keep today's behaviour without being touched. With the xdg value, a new ResolveXdgSettingsPath runs instead. It takes the same ports and returns the same SettingsLocation, so the rest of the function stays the same.

I pick the rule per shell rather than branching on the platform inside Program. This keeps the logic testable through the ports. ResolveXdgSettingsPath does not take the program folder, which fits because XDG does not look beside the binary. It still has to be written, and it should probably honour XDG_CONFIG_HOME with a fallback under the home directory. I still need to check whether it ever sets SharedSettingsUsed, or whether that should stay false. The Linux shell has to set xdg. Tests should pin down that the default still picks the beside-program path, that xdg selects the XDG path, and that failure there makes the function return false.